The tool works out the folder holding the master store with its own path splitting. That can disagree with how kestrum finds its backup folder's parent, so the tool may check or report a different folder. The tool's result should match kestrum's for every path form.

Right now folderOf takes a std::string and cuts it at the last backslash or forward slash. If there is no separator it returns an empty string. If the separator is the first character it keeps just that one character. If the result ends in a colon it adds a backslash, so "C:" becomes the drive root. Each of these is my own guess at Windows rules. kestrum finds the parent of its backup folder its own way, and for UNC paths, doubled separators or other odd forms my rules can give a different folder. I would sooner call PathRemoveFileSpecA through the store_file win32_api header, the same routine kestrum uses, than keep adding special cases to match it.

The new version copies the path into a char buffer of cfgStorePathSize with snprintf, which cuts off anything too long. It returns "" when PathRemoveFileSpecA returns false. The parameter becomes const char*, so callers that pass std::string need a look, and probably need .c_str(). Tests should cover a bare name, a drive root, a drive-relative path, a rooted path, a UNC path, forward slashes and trailing separators. For each, the expected folder is what kestrum itself finds, and none of these cases should be assumed to match the old behaviour.